The room cards on the Rooms page report a failed project read to a process-wide station singleton that they reach for themselves. That hidden global makes the pages hard to test and couples them to one instance. Instead, the station should hand each page the read watch it should report to, so the dependency is explicit.

Today PageRooms takes only an id, a name and a parent, and builds its RoomCardGrid from the LazyGrid box and gScreenWidth. Other places, such as MessageDlg, still reach ProjectReadWatch::station() directly, and the card grid probably does the same when a read fails. I am moving to injection everywhere: RoomCardGrid gets a ProjectReadWatch reference, so every creator of a grid has to pass one through. For this page that means a new constructor parameter, forwarded to the grid. In the header a forward declaration is enough, since the page only passes the reference on.

HomeManagerItem creates the other RoomCardGrid, so PageHome and HomeManagerItem get the same parameter. registerStationPages then takes the watch and captures it by reference in the Home and Rooms creators. Because it is captured by reference, the watch has to outlive every page built by those creators, which probably needs a look where the station sets things up. I would keep the parameter order of id, name, watch, parent, matching the frames pages. A test should build PageRooms with its own ProjectReadWatch, make a card's read fail, and check that this watch, not the station one, gets readFailed and later readable.